Three test suites each carry their own copies of the helpers that inspect the PDFs our print path writes: listing the PDFs in the working directory, counting or measuring pages, rendering a page to a picture, and extracting the words. The copies have drifted. The printer-surface test counts pages by scanning raw bytes with a regex and leaves a rendered page image in the working directory, while the CUPS suite asks poppler and renders into a temp file it cleans up. I want one shared, consistent way for every test to inspect a PDF, so the suites agree and fixes land once.

Right now the printer-surface test defines three local helpers in its anonymous namespace. pdfDateien lists the *.pdf files in QDir::current() by name. seitenImPdf reads the whole file and counts matches of a regex for "/Type /Page" not followed by "s". seiteAlsBild runs pdftoppm at 100 dpi in gray and reads back a seite.png written into the current directory. The log-window test has its own pdfDateien plus a pdfWörter built on pdftotext. The CUPS print test has yet another set: an ausführen wrapper around QProcess, seiten from pdfinfo returning widths and heights in mm, wörter with an optional page, wörterDerZeilen, ersatzDateien, and a bild that renders into a pid-named temp stem and deletes the PNG afterwards.

The need is the duplication and the drift. The regex page count only works while Qt writes page objects as plain, uncompressed dictionaries; if the writer ever used object streams, the count would silently go wrong, whereas pdfinfo sees the real page tree. The cwd-based seite.png can collide or linger, while the CUPS version already cleans up. The two word splitters differ slightly too, one splitting on \s+ and the other on [\s\f]+. Whichever is most careful should be the single version.

So I am moving these into one shared support header under the tarvex::test::pdf namespace, modelled on the CUPS suite's more robust versions, and the printer-surface and log-window tests alias it as pdf, while the CUPS suite pulls it in with a using-directive. In this file, pdfDateien becomes pdf::dateien, the page count becomes the size of pdf::seiten(...), and seiteAlsBild becomes pdf::bild. I keep QImage usage and the local dunkel helper as they are, since measuring dark pixels in mm is specific to this test. I considered just deduplicating into the CUPS suite's style file-by-file, but a shared header is the only way to stop the next copy from drifting again.

One detail needs care: the new calls pass the bare file name, such as zweite or ersteDatei, rather than u.dir.pfad(...). That works because the tests already treat the temporary directory as the current directory, which is what dateien relies on too. It is probably right for seiten and bild to resolve relative to the working directory, but I should confirm the shared helpers do not assume absolute paths. test::dateiInhalt still takes u.dir.pfad, and the first file whose content is "alt" is deliberately not a PDF, so nothing calls seiten on it.

The include list shrinks: QDir, QImage, QProcess and QRegularExpression are no longer included directly here, and QFontInfo and QtTest stay. In the log-window test the same swap happens, with pdfWörter and wörter becoming pdf::wörter and pdf::wörterDerZeilen. In the CUPS suite, papier changes to take a QSizeF, which suggests seiten returns page sizes in mm. The build for the test support library has to pick up the new header and any source behind it; that still needs a look.

The tests themselves pin the behaviour: the overflow case must still yield exactly the three expected names with three and one pages, the single-job case one file with one page ending in %%EOF, and the rendered images must still be about 210 mm wide and 37 mm high. If the poppler-based count ever disagreed with the old regex, these comparisons would show it immediately.